The win and loss endings pick their sounds by bare numbers: 11 for the win, 7 for the loss, 43 for the ball opening and 20 for the plate. Only a trailing comment says which file each one plays. Other sequences keep their own copies of the same numbers, such as 43 for the ball opening. This makes it easy to pick the wrong sound and hard to check which one is meant. The endings should name their sounds from one shared set that the whole game uses, and they must keep playing exactly the same sounds as today.

This file declares four private sound constants. kWinSound is 11 (Up13), kLossSound is 7 (HornToot), kBallOpenSound is 43 (BallOpen) and kPlateSound is 20 (Box13, played on a win only). The Ending struct carries its sound as a plain uint8_t. PlayWinSequence and PlayLossSequence fill that field from the constants, OpenBallOnPlate plays the ball-open sound, and PlayEnding plays the plate sound when amountText is non-null. The other ball and offer sequences declare their own copies, and 43 turns up in several files. The numbers are positions in the sound table, and only comments tie them to files.

I could rename the locals so they read better, but that still leaves each file with its own copy of the number. I would rather have one named enumeration that sits next to the sound file table, and have every caller use it. Ending's sound field then takes that type instead of uint8_t, so a loose integer can't slip in there. I'll drop the "Sounds and timing" block and keep kLastLookMs under a "Timing" heading. The plate call gets a short comment, because kSoundBox13 alone says less than kPlateSound did.

The risk is renumbering by accident. Each name has to resolve to the same number the old literal held: Up13 to 11, HornToot to 7, BallOpen to 43 and Box13 to 20. The shared table should pair each name with its file in number order, so a mismatch shows up there. PlaySoundEffect probably needs to accept the new type, and I still need to check its signature. A test should check that a win plays Up13, then BallOpen, then Box13 when an amount is shown. A loss should play HornToot and BallOpen but no plate sound.